In the Qt file dialogs, some filter lines show their patterns twice. The dialog appends the patterns in parentheses after each description, but descriptions such as "BMP files(*.bmp)" already end in them, so the line reads "BMP files(*.bmp) (*.bmp)". Each filter line should show its patterns exactly once, with a clean space before the parenthesis.

Right now CQtServices::RunFileDialog builds each line itself. For every description and pattern pair from SplitFilter, it swaps ';' for a space and appends " (patterns)". That is fine for "All supported images". It is wrong for descriptions that were written for a dialog that shows no patterns and so carry their own. I will move the label-building into a toolkit-free function next to SplitFilter and ChosenFilterExtension, so it can be unit-tested without Qt. The Qt code will then only call it.

The function strips a trailing "(patterns)" from the description. It accepts either the original ';'-separated form or the space-separated form. It then trims trailing spaces and appends " (shown)". It strips only an exact match at the end. "Only (*.a)" with patterns "*.a;*.b" names a different set, so I leave it alone and still append the full list, even though that reads oddly. The test should cover the missing space ("BMP files(*.bmp)"), a description that already has the space, both separator styles, no patterns in the description, that partial mismatch, and the bare "*" case.